When the Access test file placesB_V2000.mdb is missing, AccessFolder and AccessTwinFolder quietly return an empty path. Every caller then has to check for that, and a benchmark can run against nothing. Instead, a missing file should stop things with a clear error that names the file, where it is looked for, and how to point the build at another folder.

Today AccessFolder looks for placesB_V2000.mdb under NORVANTA_ACCESS_FIXTURES. If the file is absent, it returns made[places], which is a default, empty path. AccessTwinFolder then checks access.empty() and passes the empty path on. The bench code has to spot the empty path as well, in the `folder.empty() ? folder : ...` dance and the `access.empty()` test in Compare. Forgetting that check somewhere means a relative path like "Norvanta.mdb" or a silent empty result. CountryFolder already throws std::runtime_error with how to make the missing thing, so AccessFolder should follow the same rule.

I'll have AccessFolder throw a runtime_error that names the source path and mentions cmake -DNORVANTA_ACCESS_FIXTURES=DIR. Nothing gets cached in `made` when it throws. AccessTwinFolder inherits the error and loses its empty check, and the header comments need to say both functions throw. The grown_ benchmark lambda should catch the exception and call SkipWithError, so that only that case is skipped rather than the whole run aborting. Compare keeps its fs::exists check for fixtures named directly. A test should pin down that a missing fixture throws with the path in the message, and that the benchmark reports a skip.